When the session logs out, or someone sends the program a SIGTERM or SIGHUP, it should end the same way it does when the user closes the main window. That means the window's size and place are written to the settings, the data files are closed cleanly so no write-ahead log is left beside them, and the process exits normally with status 0. Without that, a logout can lose the remembered window geometry and leave stray log files in the data directory, and nothing checks that this path works. I want it handled, and covered by a test against the real program.

This test file covers start-up without windows: the command line, the settings table and the main layout rules. Some tests already launch the built program through QProcess with QUILLMARK_EXE and a temporary XDG_CONFIG_HOME. None of them cover a signal. A process that does not install its own handling dies at once on SIGTERM or SIGHUP, so the close path never runs. The place is probably not saved and the open OpportunityFile probably keeps its -wal file. That is what I want to pin down.

On the program side, a POSIX signal handler cannot safely call into Qt or close the files itself. So the handler should only get the signal into the event loop. A self-pipe read by a socket notifier is the usual way, and from there the program runs the same close a window close runs. I prefer that to calling quit() straight from the handler, which is not async-signal-safe, and to doing the cleanup only in aboutToQuit, which would skip whatever the window's close already does. That includes writing the place and, with the editor draft work, probably keeping unsaved typing as a draft. Having one close path means a signal and a close cannot drift apart. One edge case is a signal that arrives before the event loop is running. Another is a signal that comes while a prompt is open. Both still need a look in the handler code.

The test runs once for SIGTERM and once for SIGHUP. It writes a phone book with one customer through Fixtures, so I include fixtures.h, and it needs csignal for the signal numbers and kill. It starts the program offscreen on that customer. It waits up to 20 seconds for the opportunity file's -wal to appear, as a sign the file is open. Then it waits a short while longer so the program is inside its event loop before the signal goes out. Without that wait the test would only check the start-up race.

After the signal, the test requires the process to finish within 20 seconds with NormalExit and exit code 0. The settings file under KALVEN/Quorrin32.conf must contain ScreenWidth. The data directory, listed with hidden files included, must hold exactly the opportunity file and the phone book. That catches a leftover -wal or -shm, and any other stray file. Both new slots also have to be declared in the class.